When a simulator window is closed and a new one opens before the old one is actually deleted, which can happen on a Restart under load, the old window's late destruction marks the document's simulator as closed. The new window stays on screen but the document no longer counts it as open. The document should keep reporting the new window as open.

Today the SimulatorWindow destructor releases the controller. Then, if opened_ is set, it unconditionally clears doc_.simulatorOpen, and it resets doc_.simulatorWindow only when that pointer is this. Close() schedules deletion, so destruction can happen after another Build has already opened a second window and stored it in doc_.simulatorWindow. By then the first window no longer owns the document's simulator state. Its destructor still flips simulatorOpen to false, which leaves the document out of step with the live second window.

The fix is to make the ownership check guard both fields. The destructor should touch simulatorOpen and simulatorWindow only when doc_.simulatorWindow == this. That matches the guard the code already applies to the pointer. I'd rather do this than track a pending deletion separately, because the document's pointer already says which window is current.

A test should open a window, Close() it, and Build again to get a distinct second window. It then flushes DeferredDelete. It should hold the first window in a QPointer so it can confirm the first was really destroyed. After that, simulatorOpen should still be true and Simulator() should still return the second window.